Two small faults in the main window. First, when the print surface reports output (for example a saved file's name) in the first status bar panel, a long text is cut off and the user cannot read all of it. It should be possible to see the full text. Second, on a small screen such as 1366×768, the window is sized to the whole available area without room for its frame and title bar. The decorated window then ends up larger than the space beside the task bar. It should fit within that space.

Today `druckflaeche_.meldeAusgabe` only calls `setText` on `status_[0]`, so a long output message, typically a full file path, gets clipped by the panel width and can't be read. A tooltip carrying the same text lets the user hover and read all of it. That is cheaper and less disruptive than widening the panel or eliding the path. But the panel is shared. `event()` puts status tips (menu hints) in it, and `VerbindeHinweisende`'s `leeren` lambda clears it when a hint ends. So the tooltip also has to be cleared in both places. Otherwise a stale tooltip from an earlier output notice would hang over a menu hint, or over an empty panel after `leeren` clears it. `leeren` only acts when `panel1IstHinweis_` is set, so a notice from a command stays, and its tooltip stays with it, which matches.

For sizing, the constructor bounds 1150×720 by `availableGeometry().size()`. But `resize` sets the client size, and the frame and title bar are added on top and are not known before the window is shown. I subtract a fixed allowance, `rahmen` of 16×40, from the available size before bounding. Reading `frameGeometry` after showing would be exact, but it would mean resizing after the fact. A fixed estimate is good enough, and the tabs scroll anyway when space is short. On large screens nothing changes, because 1150×720 is still the bound.

A test should check three things. After `meldeAusgabe`, the tooltip equals the text. A status tip event and `leeren` both leave the tooltip empty. And on a 1366×728 available area, the initial size is at most 1350×688.